When files are added to a DFS image, each new catalogue entry is simply appended after the existing ones. The real filing system keeps its catalogue ordered by start sector, highest first. Images built this way therefore differ from what a real machine writes, and tools that rely on that order may misread them. The catalogue should follow that order, with a file placed after any that start at the same sector. A 0-byte file takes no sectors, so it should also be accepted at the start sector of an existing file, which is refused today.

Today add_entry on the DFS catalogue writes each new entry after the existing ones, so entries stay in the order they were added. In the test, FIRST at sector 10 ends up as entry 0 and NEXT at sector 41 as entry 1, and the locked bit is read at byte 15. The filing system itself keeps entries by descending start sector. I want add_entry to insert at a computed slot and move the later entries one place on. It should also count a write of the catalogue by advancing its BCD cycle number. Sorting once when the image is written would be the other option, but it would leave slot numbers wrong while the drive is being edited, and removing or relocking an entry by index needs those numbers to be stable.

When two entries share a start sector, the new one goes after the ones already there. That matters for zero-length files. A 0-byte file occupies no sector, so starting it where FIRST starts, at sector 10, should be allowed, and it should land after FIRST. A zero-length file at 20 lies inside FIRST and must still be refused, and so must one at 0, in the catalogue. The free-sector check probably needs a look for the count-0 case so that it rejects those two and accepts 10.

The entry order changes the indexes that tests and callers see. Files_Of now returns NEXT first and FIRST second. The locked bit of FIRST is at byte 15 + 8 of the catalogue, because that entry moved one 8-byte slot on. Anything else that assumes the newest entry is last, such as rewriting an entry by its old start, still needs to be checked.

The test should pin down several things. The refused ranges stay refused, except the {10, 0} case. Entries come out highest start first, with the name, load, exec, start and bytes of FIRST at index 1. The locked bit is at its new offset. check() passes. After EMPTY is added at sector 10, it is at index 2, behind FIRST, and check() still passes.